When I roll many times on a loot table, I get a long list and have to add up the prices by hand. The same item also repeats line after line. I want two options for --roll or --table. --total ends the output with the exact sum of every price in gold, silver and copper, with the number of results and how many had no price. --group prints identical results once, with a count, and each price stays the price of one item. Both should work in every output format. Both should be refused where nothing is rolled, such as with --list or an export.

Today `parse` builds a `Request` carrying the pick, count, uniqueness and the filter. The rolling branch of `run` then hands the drawn results to `writeRolls` with only the category, table index and format. Nothing in that path adds prices up or merges repeats, so the output is a plain sequence of results. The need is new behaviour rather than a bug. The work is to carry two user choices from the command line down to the writer, and to compute a sum that can be trusted.

I'll group the two choices into a small `Summary` value with `total` and `group` flags. It sits beside `writeRolls` and is passed as a trailing argument that defaults to empty, so other callers of `writeRolls` keep today's output unchanged. `Request` gets a `summary` member, filled from `parser.isSet` on the two new options. Being plain flags, giving one twice is harmless, which fits the help text's rule that a repeated option takes its last value.

Validation follows the existing patterns. Both options join the list that rejects combination with the export option, alongside --count, --seed and the rest. They also join the loop that demands --roll or --table while not listing or exporting. That way `--total` with `--list` fails with the same "needs --roll or --table" wording the other rolling options get. Both also go into the `options` list so that `withoutWindowOptions` and the parser know them. The help text gains a short section describing each, with the example line "Total: 1,234 gp 5 sp, 12 results, 2 without a price" and "Opal ×3".

For the sum itself I won't use a double or a qint64. Prices can carry fractions of a copper, and --count goes up to 1000000. A float would lose exactness, and a fixed integer can overflow on large costs. Instead, a `Total` keeps the sum as a decimal digit string in the finest copper scale seen so far. Each `add` takes a cost and a multiplicity, so a grouped entry counts its price times its count. A cost that `copperValue` can't read is counted as a result without a price rather than dropped. `coinsText` splits the whole copper into gold, silver and copper digits. It puts commas in the gold, shows any fraction on the copper, and falls back to "0 gp" for an empty sum.

Some things still need a look. The function that counts the bytes `writeRolls` would print, used for --max-output, has to account for the grouped lines and the total line too. Otherwise the size check and the real output will disagree. I also need to decide how grouping detects identical results, probably by the whole rendered result rather than the item name alone. With --unique, grouping rarely merges anything, and that is fine. For tsv and json, the total is probably a final row or object, as the `Summary` comment says, and its shape needs to stay stable for scripts.

Tests should pin down the parse errors for --total and --group without rolling and alongside the export option. They should cover the exact total text for mixed gp/sp/cp prices, fractional copper, sums larger than 64 bits, a zero sum and unpriced rows. Grouping should show counts with per-item prices and a total that still multiplies by the count. Finally, a fixed --seed should give the same results with or without these options, apart from the summary itself.